Every editor section keeps its own typed panel pointer and fills it in by hand in make(). Each accessor then dereferences that raw member, so the same boilerplate repeats across accounts, balances, defaults and boleto. Sections should get their typed panel from the shared base instead, with the behaviour left unchanged.

Today AccountsSection derives from Section and holds a private AccountsPanel* panel_ that starts as nullptr. make() assigns it with newPanel<AccountsPanel>(window), and firstFocus, tabOrder and enterMovesOn all read panel_ directly. The other sections (balances, defaults, boleto) repeat the same shape. A forgotten assignment would leave a null pointer, and the per-section member adds nothing. A base templated on the panel type, SectionOf<AccountsPanel>, can own the pointer. That lets newPanel(window) drop its template argument, and panel() returns the typed panel.

In this file the constructor now calls SectionOf. make() just returns newPanel(window), and enterMovesOn lists the same eight widgets in the same order through panel(). The header loses panel_, and its inline overrides switch to panel(). Defaults needs its sessionStarted() call moved into a built() hook, because make() no longer does anything after creating the panel. A test should check that the enter-moves-on order and the first focus are unchanged.